The disc images we build are not reproducible. Files and folders inside an image carry their on-disk timestamps, so two builds of the same input come out different. Every file's and folder's date in the image should follow the job's fixed build date.

MakeImages calls xorriso with a list of arguments: no rc files, abort on any warning, UTF-8 charset, output to the image path, the volume label, Joliet on, Rock Ridge off, a fixed ISO level, and the disk folder mapped to the root. Nothing in that list sets dates. The comment I'm adding says SOURCE_DATE_EPOCH takes care of the image's own dates, but the entries inside still get their timestamps from the source tree. The folders' dates are probably the ones that differ most between checkouts.

I'll add "-volume_date all_file_dates =<job.date>" so every entry is stamped with the job's date, the same value the image-level dates use. The leading "=" sets an absolute timestamp. I put it before -outdev and -map so it is in place before files are added. I still need to check that job.date is seconds since the epoch. A test should build the same folder twice with different mtimes on its contents and compare the images byte for byte.